Today a job run follows another user's symbolic link on the way to its own files, works inside a job folder another user made, and writes over another user's file at a listing, pattern-file or lock name. Such a run should be refused before it touches anything, with a message naming that name and its owner.

Right now opening a job only takes its lock with lckjob, then carries out any note of a commit that a crash cut. Nothing looks at who made the names the job's programs write, read or delete. link_target follows links without regard to owner, and the kernel's rule for links does not cover links read that way. I want one list of the job's names: the job's folder first, then the freshly written listings, pattern files and lock, then the staged and consumed names and the note. Each entry gets the check that fits it. For the folder, I check who made it. For the fresh names, I look for another user's regular file. For every name, I look for another user's link on the way. opnjob refuses on this list before lckjob, so nothing is half done.

I am not adding a check to each open, because that would leave a run partly carried out. I expose two things. foreign_job_name returns the first foreign name, or "". refuse_foreign_names ends the run with OUTERR 18, 19 or 12 and EXIT(1). The driver needs both: it can test quietly first and start messages only when something is found. The header also needs <string>. Tests should pin down each case: a link leads to OUTERR 18, another user's folder to 19, and another user's file at the lock to 12. Each must leave no file changed, and a clean job must give "".